Every range run's GetHousingDims repeats the same block. Each one looks up the matching device-housing row and copies its three sizes, second sizes and offset into the dims. Keeping five copies in step invites drift. That lookup-and-copy should live in one shared place beside FindDevHousing.

Today CRunQW, CRunQJF, CRunQG, CRunQP and CRunQD each do the same thing after building their pattern text. They fetch GetHousingTable(), guard against a null table, and call FindDevHousing. When a row matches, they copy values 0–5 into length, width, height, length2, width2 and height2, and values 6–8 into offset as a C3DPoint. The pattern building differs per run, but the tail is identical. I'll add a helper to the range table reader next to FindDevHousing. It takes the table pointer, the text and dims by reference, and returns whether a row was found. On false it leaves dims untouched, which matches the callers' current early return with whatever dims already held.

Returning a bool rather than a fresh CHousingDims matters for CRunQG. Its post-processing (WrapsTheHousing) runs only on a match, so it needs to know the match happened. It also keeps the caller's defaults intact on a miss. The header only forward-declares CHousingDims, so the reader source must include model/run.h for the full type. A test should pin the field-to-index mapping, plus both the null-table and no-match cases leaving dims unchanged.